The display screens (MFD, PFD and EICAS) keep their state in public fields, and tests both read and write them directly. This test, for example, puts the left MFD on the main menu or the speeds menu by assigning its menu level instead of pressing the bezel. That lets tests reach states the panel controls might never produce, and it lets any code change a screen behind its back. The screens' state should be readable from outside but changed only through their own inputs, and the main-panel tests should still pass while driving the screens the way a pilot would.

Today the main-panel controls test treats the screens as plain structs. It reads `mfd.planMode`, `mfd.menuLevel`, `mfd.rangeIndex`, `eicas.messageScroll`, `pfd.baroInInches` and `hsiArcMode` as fields. In `MfdBezelKeysAndRangeKnob` it also writes to them. It assigns `Mfd::kMainMenu` to `menuLevel` before the range-knob steps, and `Mfd::kSpeedsMenu` before the speed-bug steps. Those writes skip the bezel entirely. A broken MENU or RTN path would go unnoticed there.

The Mfd state is becoming private, with `menuLevel_`, `rangeIndex_`, `planMode_` and the rest changed only inside `onButton` and its helpers. Once that happens, every bare field access here stops compiling. The reads are easy: each one becomes the matching read-only call, such as `menuLevel()`, `rangeIndex()`, `planMode()`, `messageScroll()`, `baroInInches()` and `hsiArcMode()`. The writes are the real work. I could add setters, but that would keep the same back door open under a new name. Instead I'll reach each state by clicking the bezel keys that already have coordinates in this test.

The key sequence comes from the menu handlers. Before the knob section, the previous click is MENU at x 509, which leaves the screen in `kMfdMenu`. The click at 494, between the keys, returns false and changes nothing. In `onMfdMenu`, input 0 goes to `kMainMenu`, so one more click on the first key at 479 returns to the main menu. To reach the speeds menu from there, I click 509 twice. The first click is main-menu input 1, which goes to `kMfdMenu`. The second is MFD-menu input 1, which goes to `kSpeedsMenu`. I'll check both landings with `ASSERT_EQ` rather than `EXPECT_EQ`. Every knob step after them depends on the menu being right, and a wrong menu would only produce a pile of confusing range or speed failures.

There is an edge case in the range knob. `onButton` routes knob inputs to `stepRange` only when the menu level is not `kSpeedsMenu`. So the range steps must run while the speeds menu is not showing, and they now do, on the main menu by way of RTN. Menu keys never touch `rangeIndex_`, so the two MENU presses leave the range where the last range step put it. The closing check that the speeds menu keeps the range at 1 should still hold. The speed steps then move the first reference speed, as before.

Other code has to follow. The MFD screen tests need the same read conversions. Their range test can no longer poke `nearbyDataLoaded`, so the question of whether a wider range fetches again probably belongs in a flight test with the navigation database. The PFD module test sets `bearing1Source` directly. It has to step the bearing source through `stepBearingSource`, first winding it back to a known start and then stepping to the wanted value. Eicas and Pfd need accessors for the fields read here. Any other code in the project that assigns these fields still needs a look.

The main-panel test should now pin down the whole key path. SYS enters the sys menu, RTN returns to main, and MENU enters the MFD menu. A click between the keys hits nothing. RTN from the MFD menu returns to main. The range knob steps and wraps there. MENU twice lands on speeds. The knob then sets speeds and leaves the range alone. The other tests keep their existing expectations, now read through the accessors.